Space should work as a play/stop key in the main window, the way it does in most music programs. With focus on the song grid it should play the song, and a second press should stop it. When no widget has focus, for example after a click on the riff tabs, it should play the current riff from the cursor. In the riff view, text fields and buttons, Space must keep its editing meaning.

Right now the only way to start or stop playback is through the play and stop commands, bPlayScriptClick, bPlayRiffClick and bStopClick. The main window already has an eventFilter, but it only suppresses tool tips. I'll catch key presses in that filter and send them to a helper on TMainForm. The helper takes a plain, non-repeating Space. It acts only where the press lands: at the focused widget, or at whatever receives it when nothing has focus. That way one keystroke never triggers playback twice. It ignores widgets in other windows. Outside m_grid, it also leaves alone line edits, buttons, spin boxes, combo boxes, text edits and anything inside m_view, because Space edits a note there. If m_playback has busy slots, Space stops. Otherwise it plays bPlayScriptAll from inside m_grid, or bPlayRiff anywhere else.

The test counts opened streams. Space on gStruct opens one stream, and a second Space stops without opening a new one. After clearFocus, Space on the form opens a riff stream that starts earlier than the song. Space on the eRiff2 tab opens nothing.